Several vantrel runs on one configuration directory can lose each other's work. Concurrent installs of different modules drop entries from installed.json, because the last writer of a state file wins. Concurrent dispatches that find an expired session each renew it. Against a token endpoint that rotates refresh tokens, every renewal after the first sends a spent token, so runs fail and the session can end. I want no lost install records. Simultaneous dispatches should cause exactly one renewal, none should fail, and the stored refresh token must stay usable. The concurrency tests should check this on both builds.

The concurrency test file states the current policy in its header comment: nothing is locked, the last writer wins, and concurrent installs may lose installed.json entries. The install test follows that policy. It counts entries lost per round, tracks the worst round, and repairs the record by reinstalling one missing module. It only reports these numbers and never fails on them. That tolerance is now the problem. A user who runs two installs in parallel finds one module installed but not recorded. Dispatches have the same read-renew-write race on auth.json, and it is worse: the token service may replace the refresh token on each grant, and then a second renewal with the old token is refused.

The install test should stop tolerating loss. I'll assert that each round loses zero entries and keep the count only for the report. The repair loop and worstRound go away. The header comment needs a rewrite to describe what is now promised. Two installs of the same module are covered in interrupted_run_test.cpp, where downloads can be held half-way, so this file only covers different modules.

For sessions, the test support needs a token endpoint that rotates refresh tokens. TokenRoutes gets a rotate lifetime option: on a refresh grant it erases the used token and issues a fresh vrt_ token with the same end of life. It also counts invalid_grant refusals behind a Refusals() accessor. A test for the dev routes should pin the single-use behaviour: each token renews once, and the second attempt gets 400 with invalid_grant.

The new dispatch test works as follows. It logs in, then writes an expired session that keeps the live refresh token. It starts 2 and then 8 copies of the fixture module at once, and each copy records its environment. From each record it reads VANTREL_ACCESS_TOKEN. The test expects:
- exactly one renewal per batch,
- zero refusals,
- every successful dispatch handed the same access token,
- auth.json holding that token and a refresh token different from the old one.

A final single run renews once more from the stored token, which proves the last stored refresh token is live. The edge case that matters is the losers of the race. They must pick up the session the winner wrote rather than renew with the token they read earlier.

Running on both builds affects the fixture. FaultFixture's SetUp probably restricts where fault tests run. Nothing here kills a run, limits it or preloads a library, so I'll override SetUp to do nothing. Starting children on the Windows target has to go through its runner with its adapted environment. The support code therefore needs to expose the argv and environment a program is started with, and Start probably builds on that; I still need to check that.

The fix in the program will probably add persistent lock files next to what they guard, which are created once and kept, for example .vantrel-plovo.exe.lock in the bin directory. Existing tests that list directories must then allow for these files:
- The end-to-end failure test should expect the executable plus its lock.
- The install unit tests' listDir should skip names ending in .lock.
- The failed-rename test should check that only the executable remains, so no staged copy is left.

Every run must still end with success or a clear error, and every state file must parse as complete JSON.